The main-window header includes its dependencies by bare filename, such as "Form.h" and "Panel.h". The include lookup therefore has to list every source folder, and headers with the same name in different folders could collide. It should name each header by its path from the project root, the same way the rest of the project is being updated.

Right now this header pulls in Bevel.h, Edit.h, Form.h, TreeView.h and the other headers by bare name. That only works if every folder holding them is on the include path. The same move is happening across the project. Controls are named as winui/controls/..., Form as winui/forms/Form.h and SysUtils as winui/system/SysUtils.h. Elsewhere it is tests/support/..., base/... and app/Main.h. I follow that scheme here so one root include directory is enough. Adding the folders to the include path instead would leave the name-collision risk in place.

The trap is putting a header in the wrong folder. Form.h goes under forms and SysUtils.h under system, not under controls. I check each target against where the file actually lives. The standard headers stay as they are. The build settings probably need to drop the per-folder include paths and add the root, which still needs a look. A clean build that compiles every file including this header is the real test. No runtime behaviour changes.